The window's diagram places the four wheels between the outer supports with a chain of dimensions: J−W, W, B−W, W, J−B. Today the calculations layer offers nothing that gives these lengths with their text, so each drawing would have to do the subtraction and formatting itself and might disagree with the result fields. The wanted outcome is these five lengths, worked out once and written exactly as the result fields write numbers, decimal comma included.

The calculations layer turns InfluenceOrdinates into working lines through WorkingOf and writes numbers with FormatValue, honouring the decimal separator. Nothing yet gives the diagram's dimension chain. If the window subtracted J, B and W on its own, it could easily do that in single precision or format the result some other way. Then the diagram would show 1.5999999 where the fields show 1.6. For that reason I want one function beside WorkingOf that takes the ordinates and a separator and returns a fixed-size array of five entries. Each entry has a name, a double length and its FormatValue text. Each length other than W is a single double subtraction on the J, B and W the ordinates hold, and I promote them to double before subtracting.

The header needs <array> and a small Dimension struct whose name is a string_view pointing at literals. The tests should pin three things. First, the worked example 6, 5.5, 4.4: W stored as 4.4000001 must still give "J−W = 1.6". Second, wheels beyond both outer supports, where J−W and J−B go negative and must stay negative rather than be clamped. Third, J read from text with a decimal comma, where the chain must use that separator throughout. The order of the chain, from left support across the wheels to right support, also needs checking.